The player screen's source files cannot all be compiled together as one translation unit. Each file defines its own private helpers in an anonymous namespace: a white text colour, a bid ceiling, a message-formatting wrapper, a reply panel rectangle. Several files use the very same names for them, so they collide as soon as the files are merged, as in a unity build. The helpers in the purchase-negotiation file need names that are unique to that file, and nothing on screen may change. Overlong lines touched along the way should be wrapped to fit the project's line width.

In the purchase-negotiation file, the anonymous namespace defines `kWhite`, `kMaxBid`, `kReplyRect`, `kAmountRect`, `kDealFunds`, `RoundLimit()` and `Fmt()`. Each file gets its own copy of these and none is visible to the linker, so separate compilation works. The sale-panel file also has a `kWhite`, a `kMaxBid` and an `Fmt` with the identical signature. The person-page file has its own `kWhite` and `Fmt` too. When these sources are concatenated into one translation unit, all those anonymous namespaces become the same namespace, and the second definition of each name is an error. The scouts file shows the same risk under names like `kMarketWhite` and `MarketFmt`, which probably clash with a market file's helpers.

I could move a shared white colour and a single `Fmt` into a common header. I won't, because each file's copy is meant to stay private, and the constants differ per file anyway: the reply rectangles are not the same, for instance. A per-file prefix is smaller, keeps every value local, and makes it plain where each name belongs. For this file that prefix is "Purchase". So I rename `kWhite` to `kPurchaseWhite`, `kMaxBid` to `kPurchaseMaxBid`, `kReplyRect` to `kPurchaseReplyRect` and `kAmountRect` to `kPurchaseAmountRect`. I also rename `kDealFunds` to `kPurchaseDealFunds`, `RoundLimit` to `PurchaseRoundLimit` and `Fmt` to `PurchaseFmt`. The comment that contrasts the deal-funds label with the class's `kFundsValue` has to name the new constant. The sibling files get their own prefixes: Sale, Person and Scouts.

I leave `kSellOnRect`, `kAmountLabel`, `kSellOnLabel` and `kSellOnNone` as they are, on the assumption that no other player-screen file defines them. I still need to check that across the project rather than assume it. `kAmountField` and `kSellOnField` are used here but defined elsewhere, so they are not this file's concern.

Every call site moves to the new names. That covers the title label and the deal-funds label in `SetupPurchasePanel`, the `m_Reply.Create` call, and both places that reset `m_nRoundLimit`. It also covers both `CreateDealField` calls, the loan and transfer reply lines, and every `Fmt` call in `EvaluateOffer`, including the rebuff text and the clamp of the read amount against the bid ceiling. The message ids, the argument lists, the clamp bounds and the round-limit formula `std::max(8, Random(12))` stay exactly as they are. This is a rename and nothing else. While I edit these spots, I rewrap the lines that get too long: the `Create` call, the one-line if/else chain choosing among messages 1168, 1058, 1055 and 1056, and the rebuff assignment. I also expand `RoundLimit` to a multi-line body.

The edge cases are mostly about missing a use. A leftover `Fmt` in this file would still compile on its own if some other `Fmt` were visible in a unity build, and it would then silently call the wrong helper. The functions are identical, so the output would match, but the build would break again when the files are compiled separately. So I search the file for every old name. I also check that the rewrapped if/else chain keeps the same branch order, since the asking-price check must still come before the zero-price and sell-on checks.

For testing, the important check is that the player-screen sources compile together as one translation unit, and also separately as before. Behaviour should not change. Opening the purchase panel should show the same title, the same funds text and the same opening reply. The loan path should still limit weeks to the shortest and longest loan asked. A bid should still be clamped to the same ceiling, and the round limit should still fall in the same range. If the negotiation logic has existing tests, they should pass without changes.